Several statements in the checked arithmetic helpers, and in similar code across the project, are written as one-line `if (...) [[unlikely]] statement;` forms or run past the column limit the rest of the code keeps to. This makes them hard to read and to diff. The code should follow one consistent layout, with the guarded statement on its own line, and with no change in behaviour.

In this header, add, sub, mul and div each compute a result and, if isFiniteExt rejects it, call throwForResult on the same line as the `[[unlikely]]` attribute. squareRoot does the same with throwFloatingPointFault(FloatingPointFault::InvalidOperation) for a negative or NaN operand. Formatted that way, the attribute and the branch body sit together on one long line. The formatter's current settings probably put the body of an unbraced if on the next line, and probably keep a line limit that a few statements elsewhere break. Those are the long boolean chains, the function parameter lists, the call arguments, the brace initialiser lists and the string literals. I want the code to match that layout, so I am reflowing and not rewriting anything.

I won't add braces or merge the four nearly identical checks into a helper. That would change the structure in a pure layout pass and make the history harder to read. The conditions, the thrown faults and the return values stay the same, and so does the -0 behaviour noted on squareRoot. The other translation units that use the same one-line `[[likely]]` or `[[unlikely]]` pattern, or have over-long lines, are reformatted in the same pass. No new test is needed. The existing arithmetic and fault tests should still pass unchanged, and that confirms the behaviour has not moved.